When a contour map is printed, every contour reaches the printer as a pile of separate short strokes, one per grid cell edge. A crossing point is also printed as a dot even where a stroke already passes through it. The print data becomes large, and joins between pieces may show. Each contour line of a level should reach the page as one continuous path. A ring that lies inside the grid should close on itself, and a dot should appear only where no stroke meets the crossing. The printed map should look the same as before.

Today `PrintedContours` sends everything to the page as soon as the tracer reports it. `segment` calls `m_page.line` for each cell-edge piece. `point` prints a zero-length line at the crossing. `level` only sets the line width. The tracer walks cell by cell, so one round contour over many cells arrives as dozens of unrelated two-point lines. The crossing dots are redundant wherever a segment already starts or ends there.

I would rather not change the tracer to emit chains, because it feeds the screen as well. Instead I will buffer on the printing side. `segment` and `point` collect into per-level lists. The level is joined and printed when the next `level` call arrives, because the line width changes there. The destructor also flushes, so the last level is not lost. Joining means matching segment ends: an `unordered_map` from end point to segments, then walking from each free end, and from any point on what is left for closed loops. The two cells sharing an edge probably compute the crossing from the same two nodes, so the ends should match exactly as floats. I need to confirm that before relying on exact equality. A dot is kept only if no gathered segment begins or ends on it. The page backend must accept a whole polyline in one call, so the backend interface and `PageSurface` need a polyline path passed through with width and colour. Every existing backend needs a look to implement it.

Edge cases: a ring must come out with its first point repeated at the end, so that it is recognisably closed. Contours cut by the grid border must become open arcs, not one line wrongly joined across the gap. Every segment must be printed exactly once, never dropped and never doubled by walking the same chain from both ends. Labels still go straight to the page as before.

The test builds a 9×9 grid shaped as a cone. Its centre sits off the node lattice so no node lies exactly on a level. The interval is 0.5, and `contourLevels` should report 11 levels. Through a backend that records polylines, I check four things. First, the summed polyline segment count equals the segments `TraceContours` reports, so every segment prints once. Second, exactly seven polylines are closed, one for each inner ring. Third, there are at most 7 + 4×4 polylines, because each of the four wider rings is cut into at most four arcs. Fourth, no zero-length dot lines remain. The notice from `GraphicPrint` should be empty.